The trace that VORN_TRACE turns on, and the bookkeeping around it, lives in loose process-wide statics: a function-local trace object with a "started" flag, a global list of live tracers, a shared "last clash" string and a global port clock. None of it belongs to the bus, so tests cannot give a bus its own, and a trace refusal can report a clash left by another tracer. All of this state should belong to the bus. At exit the trace must still be written out before the port is given back. Users should see no difference.

Today the library trace is a function-local static inside an anonymous namespace. It holds an `InUse` adaptor, a `TracingBackend` wrapped around it, a `started` flag and the path. `InUse` forwards each call to `backend_in_use()` and `run_in_use()`, which read `default_bus()` themselves. When tracing starts, it points the port clock at the global `trace::port_clock()`. On refusal it reads the clash from the static `TracingBackend::last_clash()`. The tracing backend keeps `first_tracer` and `clash_seen` as file statics too. So the trace's state sits apart from the `Bus` it wraps, even though its destructor has to reach back into `default_bus()` to unhook itself.

I want the bus to own all of it. `Bus` gets a `std::unique_ptr<LibraryTrace>` in place of the static, plus the tracer list, the port clock and the write rules. A null pointer then means "not started", so the `started` flag goes away. `InUse` and `LibraryTrace` move out of the anonymous namespace into a header so that `Bus` can hold one. `InUse` keeps a reference to its bus and passes it to `backend_in_use(bus_)` and `run_in_use(bus_)`, which now take the bus as a parameter. The `LibraryTrace` destructor clears `bus.outermost` and `bus.outermost_run` on its own bus rather than looking up the default one. Because `LibraryTrace` is incomplete where `Bus` is declared, the `Bus` constructor and destructor have to move out of line into the bus source.

I considered a smaller step: keep the static and just pass the bus around. That still leaves its destruction order tied to static teardown. With the trace owned by the bus, the at-exit hook that gives the port back can reset `library_trace` explicitly before it releases the raw and device ports. That writes the trace out at a known moment, before the port is gone. The clash also becomes per tracer (`tracer.clash()`), so a refusal reports its own file's conflict rather than whatever another tracer saw last.

In `start_library_trace` I build the trace first, set its clock from `bus.port_clock`, and try `trace_to`. Only on success do I set the path, hook up `outermost`, move the pointer into the bus and refresh. On failure the unique_ptr drops the trace. Its destructor still nulls `outermost`/`outermost_run` and refreshes. That should be harmless, since the early check already returned if a library trace existed, but I should confirm nothing else sets `outermost`. The members are destroyed after the destructor body runs, so the tracer is unhooked before it is torn down and unlinks itself from `bus.tracers`.

Other pieces have to follow. `abandon_port_traces` now takes the bus in the fork child. `TracingBackend` links into `default_bus().tracers` and hands `write_rules` to its output. The in-process port bridge sets and resets `default_bus().port_clock`. `port_run` passes the bus to `run_in_use`. Any remaining caller of the old no-argument `backend_in_use()` or of `last_clash()` still needs a look.

Tests should pin down these cases:
- With VORN_TRACE unset, or set to an empty string, nothing starts and `library_trace_failure` returns 0.
- A second start is a no-op.
- An unwritable or clashing path returns the errno, leaves `library_trace` null and `outermost` untouched, and names this tracer's clash in the message.
- After a successful start, `begin_library_trace` begins the tracer.
- A flush failure yields the path and `strerror` text.
- The trace file is complete after exit while a port is still held.